The session log and the console it mirrors do not show what the screen shows. Each session's log begins with a stray empty line. When a line is overwritten with shorter text and more text is then typed, the log inserts the new text and keeps the leftover tail, giving ">CDB". The screen overwrites that tail and shows ">CD". Logs should match the screen exactly.

Today the log opens each run with a newline, so the file reads "\n>LIST…" and the shown console's first real line sits at index 1. The overwrite path also leaves the cursor wrong. After ">AB" is overwritten by ">C", the old "B" stays on the line, which is correct. But the following append inserts "D" before it instead of writing over it. On the real screen the cursor moves back to just after the shorter text, so the next character replaces "B". I want overwrite to leave the cursor at the end of the new text and append to write over whatever lies under the cursor. Inserting, or clearing the tail, would not match the screen. The log should also start with the first real line, not an empty one.

The test should pin the log to ">LIST\n 1 2\nStatus: Done!\n>CD\n" for the first run and ">\n 1 2\nStatus: Done!\n>CD\n" for the second, and ">LIST" and ">CD" to lines 0 and 3 of the shown console. It also needs to record "Status: " before the overwrites, probably so that they act on an open line, as the program's output does. The batch-mode test that expects the log to begin with the banner's empty lines has to change as well. It can check for a banner line such as the PageDown hint instead.